Motor configuration values read back from the Velmor driver don't survive a round trip. A value the unit reports as 1.001 goes back one thousandth lower. Re-sending a configuration we just read should send the exact raw values the unit gave us, not drift downward.

Today `thousandths` multiplies the value by 1000.0 and hands the result straight to `truncateToInt32`. A value decoded from the unit as raw / 1000.0 often isn't exactly representable in binary, so for 1.001 the product lands a hair below 1001. Truncation then drops it to 1000, and each write-back loses a thousandth. Changing the whole function to round-to-nearest would alter behaviour for values a user types in deliberately, where truncation toward zero is the established rule. So I keep truncation and only snap the scaled value to the nearest whole number when it sits within 1e-6 of it, which is far below any real thousandth step.

Genuine fractions such as 1.0015 still truncate to 1001, and values far from a whole number are untouched. A test should pin down that encoding raw / 1000.0 yields the original raw for a value like 1001, and that a real fractional thousandth still truncates.